The chart layout result is one flat struct. The pieces a painter draws (faces, lines, texts, legend, fonts, canvas size) sit beside the measurements that only the checks and tests read (plot rectangle, bar boxes, pie geometry, value range and ticks, depth offset) and beside the number-formatting settings. Headers also live in one flat chart directory. This makes it hard to tell what a renderer must honour and what is bookkeeping. Group the layout's contents by purpose and sort the headers into layout and model areas. The guarantee checks must keep judging layouts exactly as they do today.

This file holds the guarantee checks about data: that bars and pie slices get their labels, that values stay visible, that texts do not cover data, and that bars read from the zero line. Each check reaches straight into the flat ChartLayout. It reads layout.faces, layout.lines, layout.texts, layout.legend and layout.legendFrame for what is drawn. It reads layout.plot, layout.bars, layout.pies, layout.linePoints, layout.valueMin/valueMax and layout.depthOffset for geometry. It reads layout.valueStyles together with layout.numbers, which today is the locale-like setting passed to FormatValue.

The flat struct mixes three concerns. The layout is being split into a drawn scene, a geometry record and a numbers group that holds the per-series value styles and the locale. Every access in this file therefore has to move to the matching group. Drawn things go under scene: faces, lines, texts, legend, legendFrame, fonts and size. Measurements go under geometry: plot, bars, pies, linePoints, valueMin, valueMax and depthOffset. The styles and the locale go under numbers. The include paths change in the same way, because labelplacer now sits under chart/layout and numberformat and palette sit under chart/model.

I am choosing a plain mechanical rename over accessor functions on ChartLayout or a compatibility shim with the old flat names. The checks are meant to measure things independently of the layout's own helpers; BarHasRoomForItsLabel says so in its comment. Adding helper methods would weaken that independence. Keeping the old names alongside the new ones would leave two ways to reach the same data. So the logic stays the same and only the paths change. Some expressions get longer, such as the ZeroPixel share and the stacked/pie early return in CheckValuesRead, and I will rewrap them without changing their order of operations.

The edge case that needs care is the value style lookup. The guard series < valueStyles.size() has to bound the same vector it then indexes, which is now numbers.valueStyles. FormatValue has to receive numbers.locale, where before it received the whole numbers member. ZeroPixel must keep halving valueMin and valueMax before it subtracts them, so that extreme axes still have a length. ZeroMarkFault must still skip the front check whenever depthOffset is non-zero. In DataBounds, the final intersection with the canvas has to use scene.size.

Other files move with this one. The text and edge checks need their own updates: they read walls, grid, strokes and leastPixels, the last of which now lives under geometry. Their includes also change, including facecoverage, which moves into layoutcheck. The tests that mutate layouts now write through scene and geometry, for example hidden.scene.faces, wide.geometry.valueMax and off.geometry.valueTicks. The layout builder that fills the struct also has to change, and that still needs a look so that every field lands in the right group.

For testing, the key point is that behaviour is unchanged. The existing test, in which each kind of fault is found, should still pass on the regrouped fields. The good layout must report nothing. Moving a text off the chart must still yield the "reaches out" message. A wall in the second series' colour must still break SeriesVisible. A collapsed value range must still report "the value axis has no length". A tick off either end, or a third of a step off its place, must still be caught. The bar layout tests that read geometry.plot, geometry.categoryLabelAngle and geometry.shownCategories should give the same results as before.